The design search only checks each movement's own pressure, the emergency stroke and the pressure hold through the one-off simulation of a whole circuit state. A candidate design can therefore be chosen that fails a movement, the emergency stroke or the hold, and nothing flags it. These duties should be judged for every candidate, without repeating the movement bookkeeping for each one. A movement the run never completed should also report no pressure left, not a figure that looks acceptable. That includes an emergency stroke that starts with no oil.

Today the movement judging is tied to a `CircuitState`. `JudgeMovements` walks the movement table on every call. It clamps each movement's start and end to the cycle, works out `RequiredPressure`, and hands each span to `JudgeSpan`. `JudgeEmergency` rebuilds the marked movements' spans and `DemandProfile` every time, and gets the coldest temperature itself from `ExactTemperatures`. `JudgeHold` reads `TypedData` and `Tc` out of the state. That is fine for a single simulation. The evaluator, though, tries many designs against the same movements. All it has for each design is an `ExactData` and a `GasSettings`, not a fresh state.

What varies per design is only the data, the gas and the run's lows. What a movement needs does not vary. So I split the judgement. `MovementNeeds` turns the table into a list of movement number, required pressure and the from–to span, once. `JudgeNeeds` then judges that list against any run's `StretchLows`. For the emergency case, `MakeEmergencyStroke` builds the needs and the demand once, timed from the first marked start. A second `JudgeEmergency` takes `ExactData`, the stroke, the gas and the coldest temperature directly. `JudgeHold` gets the same kind of overload, taking data and `tc`. The state-based versions stay as thin wrappers, so the simulation and `JudgeRunMovements` keep working through the same code. I could build a temporary `CircuitState` per design and call the old functions, but that would copy the whole state and redo the table walk and demand building for every candidate.

While folding `JudgeSpan` into `JudgeNeeds`, I want to fix how an unfinished movement reports. At the moment a stretch the run never reached marks it not completed. It still keeps whatever lowest it found before the stop, which can sit above the required pressure. `Passes()` already fails it through `Completed`, but the reported pressure misleads. When the oil runs out the pressure is gone, so any movement not completed gets `Lowest` set to 0, as does one that saw nothing at all. The emergency case with no oil to give currently reports the start pressure. For consistency it becomes 0 as well. The header comment on `Lowest` should say this.

Some edge cases. `MovementNeeds` clamps against `max(cycleTime, 0)`, so a negative cycle time cannot give `std::clamp` an inverted range. With no marked movements, the data overload still returns early with `Passes` true. `MakeEmergencyStroke` will call `DemandOf` on an empty span list with length 0, which the old code never did. That probably builds an empty profile, but it needs a look. The tightest-margin and pass bookkeeping now loop over `out.Each` after `JudgeNeeds` fills it. It must apply the no-oil override before comparing margins.

Elsewhere, the header has to declare `MovementNeed`, `EmergencyStroke` and the new overloads, and include `GasPath.h` for `GasSettings`. The evaluator has to hold the needs and the stroke and judge them per design. Movement failures should feed the pressure rule, and there should be separate emergency and hold rules. The command-line summary can print a duties line on the exact engine.

Tests should check several things. The state-based and data-based `JudgeEmergency` and `JudgeHold` must agree for the same inputs. `JudgeRunMovements` must give the same results it gives now for completed movements. A run that stops mid-movement must report `Completed` false with `Lowest` 0. An emergency stroke starting at or below the precharge must report every movement at 0 and fail. Movements that are empty, or that fall outside the cycle after clamping, must be left out of the needs.